In the SEO report, the headings and in-page links advices show up with no detail. Their cells have no prototype or fill step, and the individual headers and anchor lists cannot be opened in a sheet. Users need to be able to inspect them the same way they inspect other advices.

At the moment MainInterface::buildWindows sets up the advices table's prototypes and data source and stops there. Nothing builds the windows where a user could read the full list of headers or the anchors. On the helper side, the "headings" and "in_page_links" content branches return a prototype name with no fill function. The prototype registry also has no "headings_cell" or "links_cell", so those rows come out empty. The helper is gaining outlets for this: textWindow, textWindowContent, anchorsTable and anchorsWindow. It is also gaining actions, including showIndividualHeaders, hideIndividualHeaders and showAnchorDetails. Someone has to create the dialogs and wire them into those outlets. The main interface owns the main window, so that is the right place to do it.

My plan is to call HeadingsSheet::build and AnchorsSheet::build right after the advices table gets its data source, handing each the main window and the helper. I am not folding the dialog creation into the helper's constructor, because the helper is also built in tests with no window at all. The outlets are QPointer, so they stay null until the sheets exist. The show actions should probably do nothing when the outlets are unset, and that still needs a look. The missing-prototype test now registers only "text_cell", because "headings_cell" is about to become known. Tests should pin down two things: headings and links rows fill and size through their new cells, and onlyEntryOfType returns nothing when no entry or more than one entry matches.